When I delete a scanned document from the tree, its entry in the to-scan list still says it has been scanned, and its picture still shows that. The entry should go back to "not scanned" (state 4) once no scanned document with that number is left, so the to-scan list shows what still needs scanning.

Today DeleteDocument removes the document's files, node and entry. It shifts the stored indices of both lists with ShiftIndices and calls CompareScanList again. It never touches the state of the matching to-scan entry, so that entry stays Scanned. AfterLabelEdit already does this kind of update through a local lambda: it looks up the to-scan entry with GetInno2, sets its state and calls SetImage. I would rather not copy that lambda. I'll lift it into a private member, MarkListed, that takes the to-scan list, the number and the value. Both AfterLabelEdit and DeleteDocument can then use it. It does nothing when toScanList is null or has no entry of that number.

I reset the entry only when scanList no longer has that number. A second scanned copy may still exist, and then the entry should stay Scanned. The call goes after ShiftIndices, so entry->Index already points at the right node when SetImage runs. The header comment on DeleteDocument should mention the reset. The test should add a scanned-state D2 to-scan entry and delete D2. It should then check that the entry's state is New, that its node image is 4, and that the to-scan count becomes 2.